The editor tests carry two small helpers, collectSwitches and collectTypingFields. Each one only passes a fixed predicate on to collectBelow and is called from a single test. They add indirection without adding meaning. As part of a wider tidy-up of the test code, the tests should read directly: each should gather its components where it uses them, with no change to what is gathered or asserted.

collectSwitches wraps collectBelow with isSwitch, and collectTypingFields wraps it with a lambda that keeps labels whose isEditableOnSingleClick() is true. Each is used once: in EveryToggleLightsInTheColourOfWhatItSwitches and in EveryTypingFieldTakesTextThatBeginsWithNoNumberAndTheEditorSettles. A named helper pays off when several call sites share it. Here each name only restates its predicate, and the reader has to jump away from the test to find out what is being counted. I'll call collectBelow inline in both tests. The doc comments carry the real information: that destination panels are included, and which labels count as typing fields (knob captions in the section and the destination panels, plus the number-box faces). That information moves into short comments at the call sites so it isn't lost.

Behaviour must not change. The predicates stay exactly the same, so the existing count checks still pin it down: 63 toggles and 71 typing fields. No new test is needed, because those expectations already fail if the gathering drifts. Before deleting the helpers I still need to search the rest of the test file for other callers. If either has one, it stays. Other test files are being tidied in the same pass, for example the FNV hashing being shared, but nothing there touches this file.